Small lookup tables, those below the huge-page threshold, are mapped lazily on 4 KiB pages. A table's entry is read before it is written, so each page costs two faults. Small pictures should stop paying that doubled fault cost when they first touch a table.

Today allocate_table maps a table smaller than kHugePagesFrom as plain private anonymous memory. Pages come in on demand and read as zero. The trouble is the access pattern. A table entry is read before it is written, so the first touch of a page is a read fault, which maps the kernel's shared zero page. The first write then faults again to get a private copy. Every page the search reaches costs two faults. I'll add MAP_POPULATE so the kernel hands over all the pages at mmap time. For a table of a few dozen pages, taking them all at once probably costs less than the doubled faults, even counting the pages a picture never uses. The alternative, pre-writing each page, would add a touch loop for no gain.

If the populate fails partway, mmap still returns a mapping and pages just fault later, so the failure check stays as it is. The huge-page path is untouched. The header comment needs updating to say small tables are taken whole. A test should check that the memory still reads as zero and that the MAP_FAILED path still returns nullptr.